This test file builds its own 440 Hz tone WAV with a private byte-packing helper and a hand-written RIFF header. That duplicates the WAV-building code the media test fixtures already have. I want the test to use a single shared tone generator so that WAV construction lives in one place and later format fixes reach every test. The test's behaviour should not change.

Right now the anonymous namespace here defines `appendLE`, which writes little-endian bytes, and `toneWav(seconds)`. Together they produce 16-bit mono PCM at 8000 Hz, sample i being 8000·sin(2π·440·i/8000) rounded to the nearest integer. The function fills in the RIFF, fmt and data chunk sizes by hand. The media sound fixtures header already has `wavHeader` and `wav16` for this job, so this copy is a second WAV writer that can drift away from the first. I'm adding an inline `toneWav(seconds, sampleRate = 8000)` to that header, built on `wav16` with one channel and the same amplitude and frequency formula. The default rate of 8000 keeps existing calls meaning the same thing.

In this file I include the fixtures header, delete both local helpers, and put `using SoundFixtures::toneWav;` inside the anonymous namespace so the call sites stay as they are. I'm not inlining `wav16` calls at each site, because a named tone helper reads better and other tests probably want one too. `appendLE` loses its only user here, so it goes. I still need to check that `wav16`'s header fields match the old hand-written ones, so that byte-level expectations such as duration derived from the data size still hold, and I'll re-run the existing sound-dependent tests.